The shared document-window framework still lives in a namespace called `trading`. That includes the pending-list helpers, document printing and stocktaking lists. Yet it serves every stock document kind, including purchase returns, customer returns, receipts and stocktaking. The name misleads readers and callers. It should be renamed to `docframe`, and every caller, the purchase-return tests among them, should move with it so the project still builds and the behaviour stays the same.

Right now the purchase-return test `TestCgth::templatesRenderToPdf` calls `trading::pending::listDataSet` for the pending-list report "cgthdsh.fr3". It also calls `trading::docprint::setStoredDocument` and `trading::docprint::closeLines` for the stored document, once with the "cgth.fr3" template and again with "cgth2.fr3" after the role's `qtcz` is changed. The framework's namespace is being renamed from `trading` to `docframe`. The pending-page source now declares `namespace docframe::pending`, and its `using` directives change to match. So these qualified names will stop resolving, and this test has to follow.

I am doing a pure rename and not adding a `trading` alias for compatibility. An alias would keep the misleading name alive and split the callers between two spellings. The work is mechanical: the qualifiers change and nothing else does. The expected template file names, the rendered text such as "采购退货单", "供货商200" and "-26.00", and the `closeLines` cleanup all stay the same. The same substitution is needed in the customer-return test, the doc-print tests and the shared `verifyStoredDocumentPdf` helper. Other callers still need a look, including the `stocktaking` lists and any `using namespace trading`. No new test is needed. The existing render tests should pass unchanged, which shows the rename kept behaviour intact.